Under the explicit overland scheme, a channel lake can give the land more water than it holds. Take a small pond that stands above neighbouring ditch cells with a large surface difference. Its outflow faces drain it below zero within a sub-step, to tens of negative cubic metres after a minute. The only sign is a warning that the volume lies outside its curve, and the run still exits normally. The lake's outflow over a sub-step should never exceed its volume plus what flows into it over that sub-step, matching what the ADE scheme already guarantees.

Today the explicit sub-step runs limit_outflows on the ordinary cells, then clake_book moves the water of each lake face between the cell and the lake volume. Nothing caps a lake's total outflow against what it holds. Each face's discharge follows the slope from the cell's surface to the lake's stage, so a pond standing well above shallow ditch cells sends out many times its volume before those cells rise. The lake volume goes negative. The ADE path already handles this in limit_lake_outflow by summing give and take per lake and scaling the outflows back.

I'll add a similar pass, clake_limit, called between limit_outflows and clake_book. It walks every right and below face. It keeps only faces where exactly one side is a lake, and classifies each face the way clake_book does: outflow when the ordinary cell's surface z+h is below the stage, inflow when above, and skipped when equal. It accumulates |q|·dt·dx into give and take per lake. What the lake holds is max(volume + take, 0). When give exceeds that, every outflow face of the lake is multiplied by (1−1e−12)·holds/give, so rounding cannot leave it a hair below zero. I'll apply the same hair-short margin to the ADE limiter's taken-back share.

Scratch space comes through a new clake_view::work pointer of 2·(count+1) doubles. It is backed by a per-state vector resized in ov_explicit_route, so the sub-step does no allocation. When work is null the pass does nothing. The second face loop runs only when some lake is over. Cutting outflows after limit_outflows only lowers discharges, so it cannot break the cell limits. The existing pond test should run under both schemes. Under each, the lake must stay kept and balanced, the initial volume must come out near 2.15, and more than 2.15 must reach the land, since inflow refills the pond.